The DDS hostile-header test checks six corrupted header fields with six nearly identical assertions, one per field, each carrying a trailing comment. This should be reshaped so the cases read as a table of offset and value pairs. Any failure should report which offset it came from, and the test should keep exactly the same coverage.

Today HostileHeadersAreRefusedWithoutReadingPastTheData calls the refused lambda once per case. It covers the tag at 0, the header size at 4, height 0 at 12, an oversized width at 16, an unknown four-character code at 84 and a cube-map flag at 112. Each call sits in its own EXPECT_TRUE with a comment. When one fails, the message gives the source line, so I have to map the line back to the field. I want the pairs gathered into one braced list of std::pair<size_t, uint32_t> and walked in a structured-binding loop. Each EXPECT_TRUE then streams the offset, so a failure names it directly. The first element carries the explicit pair type so the brace list deduces. The separate comments fold into one sentence above the loop.

The values must stay exactly the same, including the +1 variants of the tag and the code. The refused lambda and the later error-count expectation stay untouched. Nothing else in this file needs to change. The other device tests are being tightened the same way, by grouping related expectations.